The AAX binding tests only ever put the bypass parameter at index 22 of the fake processor. Nothing shows that a bypass sitting elsewhere, such as index 1, is still exposed as MasterBypassID while every other parameter keeps its own index as its host id. This needs coverage.

The fake processor hard-codes the bypass at bypassIndex (22), both in the loop that adds parameters and in getBypassParameter. So every test sees the bypass in the same place. A mapping that only works for that position, or that shifts ids after the bypass, would not be caught. I want the position to come from the per-test config, defaulting to 22 so existing tests behave as before. I'll keep bypassIndex as a constant with a note that the config can move it, because other tests probably rely on it and still need a look.

The test sets next.bypassAt to 1, creates the host in stereo, and reads a record for every parameter. The expected ids are "0", then "MasterBypassID", then the plain index string for each index from 2 up to numParameters - 1. That pins down two things: the bypass is renamed wherever it sits, and the indices on both sides of it stay unshifted.